The annotation canvas test checks that strokes recorded before layout keep their raw points, but only for a canvas of zero width. A zero-height canvas could divide by nothing unnoticed. The test should cover both empty dimensions so neither case regresses.

Right now canvasRecordsStrokesOnlyWithATool resizes the canvas to 0 by 100, clicks at (5, 5) and expects the recorded point to come back as exactly (5, 5), which is the promise in the comment that points are never divided by nothing. That only exercises a zero width. The normalisation presumably divides x by width and y by height, so a guard that checks width alone would still pass this test while a 100 by 0 canvas turned y into infinity or NaN. I don't know yet that the canvas code guards both, and I need to look at it.

I'll loop over both empty sizes, 0 by 100 and 100 by 0, resizing, clicking and comparing the first point each time. A loop keeps the two cases identical without copying the three lines. points().first() reads the current annotation's first point, so each click should probably start its own stroke for the second pass to be meaningful. If the canvas only guards width, it needs to treat either empty dimension the same way.